Typed numbers are read according to the system locale, not the decimal separator the user has chosen in the application, even though the windows, reports and readable command output write numbers with that chosen separator. A value in the separator the program itself shows may be read wrongly or refused. Typed numbers should follow the user's separator, with "." always accepted too, and ambiguous forms should be refused.

Today ParseNumber takes the number part of a string cell and tries QLocale::c().toDouble, then falls back to QLocale().toDouble. Neither knows about DecimalSeparator(), which starts from the system locale but can be changed with SetDecimalSeparator. Once the user picks a separator that differs from the system one, typed input and displayed output disagree. QLocale parsing is also looser than I want. It probably accepts forms such as group separators or exponents, so a string like "1,234" could be read in a way the user did not intend.

I'll write a small parser, ParseDecimal, next to DecimalSeparator() and declare it in the same header. Outer blanks are trimmed. A sign is allowed only as the first character. After that only digits may appear, plus at most one decimal point, which may be either "." or the user's separator. The separator can be more than one character, and an empty separator is skipped. The result is rebuilt with "." and handed to std::from_chars, which ignores the locale. A leading "+" is dropped because from_chars does not take it. Input with no digit fails, so "", "-" and "." are refused, and on failure the value is left untouched. ParseNumber then calls this function, includes the header and no longer needs QLocale. Tests should cover "1,5" when the separator is ",", "1.5" in every setting, and " +2 " with blanks. They should also check that "1,5.3", "1e3" and a sign in the middle are refused, and that the output value is unchanged when parsing fails.